Today the audio on/off setting is one process-wide global, and the sound manager's header pulls OpenAL into every file that includes it. Two managers, such as a tool's loopback device next to the engine's own, cannot be switched independently. I want each sound manager to carry its own audio switch, on by default so tools and tests hear sound. Sounds should obey their own manager's switch, and OpenAL types should stay out of the audio headers.

Right now CSound::Play returns early when the global IsAudioEnabled() says audio is off. That function and its atomic live in the AudioDirectXX .cpp, which is why this file includes AudioDirectXX.h. Its other types are ALuint: the constructor's source array, mBuffers, and the return of GetBuffer. The sound therefore depends on both the device wrapper and the OpenAL headers. The manager is also gaining an atomic enabled flag that starts on, with SetEnabled and IsEnabled, and its OpenAL state is moving behind an opaque struct. CSound should ask mManager->IsEnabled() and stop including AudioDirectXX.h. I add a guard on mManager being non-null, because a sound built without a manager should still play rather than crash. I also hold every buffer and source name as uint32_t. A static_assert in the manager .cpp checks that ALuint is the same size, so copying names in and out stays exact. This file still includes AL/al.h for the alSource calls, and that include belongs in the .cpp only.

CSound.h, and every caller that passes a sources array or reads GetBuffer, have to switch to uint32_t. Any code still calling IsAudioEnabled or SetAudioEnabled probably needs moving to the manager, or to AudioDirectXX::SetEnabled. Tests should check three things. Play returns false while the manager is disabled and plays again once it is re-enabled. A fresh manager starts enabled. Disabling one manager leaves a second manager's sounds playing.